While a movie or preview is rendering, the timeline should show a line at the frame being rendered, across the ruler and the tracks. Today that line is not reliable. It must not move the document's position or the view's own position line. It must stay visible when part of the view repaints under it, and must not vanish when a job reports its start time twice, as image sequences do. It must leave nothing behind when the job ends, however it ends. Afterward the view should look exactly as it did before the render.

Right now the movie service's RunWindow hands the render window whatever `setup_.positionLine` handler the setup carries, if there is one. The view has no line of its own for rendering. Besides its own position line, the moving line it owns is the board play line, which `MovePlayLine` forwards to `previews_`, where flag 0 ends playback. Whatever draws the render line today lives outside the view. It probably shares the document's position or the view's position line, so a render would leave the user's position changed.

The line is inverted, so drawing it twice at the same x undoes it. An image sequence reports its start time twice, which makes the line disappear. A repaint under an inverted line paints plain content over it. A later erase-by-inverting then leaves a stray inverted column. To stay exact, the view has to remember where the line is: its x and the vertical span it covers, from the ruler's top to the tracks' bottom. Painting must re-invert that column wherever it repaints. So I keep an optional `renderLine_` holding x and a `LineSpan`, plus an `InvertRenderLine` helper that both drawing and painting use.

I keep this separate from the play line on purpose. Reusing `previews_`' play line would tie a render job to preview state and its stop semantics. A preview stop could then erase the render line, or the reverse. The new calls are `DrawRenderPositionLine(ms)`, which returns the time's x, `EraseRenderPositionLine`, and `RenderPositionLineX`. The movie service can then drive the line through a `lineView` without touching the document position. In RunWindow I erase any leftover line before the job starts, and I use a small scope guard that erases it on every exit path.

Edge cases to handle. Drawing the same ms again keeps one line and returns the same x. A time outside the track area draws nothing, but it still erases the previous line. For ms 0 the expected answer is `TrackAreaLeft()`, and the reported x is then empty. Erasing when nothing is drawn must be a no-op.

The same header also needs other declarations. `StopPreview` should end a mouse drag that is under way, so I declare `EndMouseGesture`, and `FinishEnvelopeDrag` so that release logic is shared. I also declare `OnConsoleRangePlayback`, and `OnPreviewKey` for 'P' and 'M' with a `boardPreviewRefused` signal for when the output settings don't fit the board.

The test compares pixels against a fresh paint. Only the line's column, from the ruler top to the track bottom, may be inverted. That must still hold after a repeated start time and after invalidating and repainting a strip around the line. A later time moves the line. An out-of-range time restores the clean image exactly. Erase restores it too, and a second erase followed by a full paint must still match the clean image.